A login's own session settings can still switch off the server's change journal, so the record can be stopped from outside the program. The journal should be written by the server alone, with no session setting stopping it, while a fresh copy to the server still starts with an empty journal.

Today ServerCopy::copy runs the schema script, then sets hourvane.keep_orphans and hourvane.journal_off for its transaction before disabling the user triggers on Employees, Work Codes and Work Hours. Since the journal is meant to stop honouring any session setting, probably in the schema's trigger functions, journal_off would become dead here and would suggest a switch that no longer exists. The copy does not need it anyway: with DISABLE TRIGGER USER on the three tables, the journal triggers do not fire for the copied rows. So I drop that setting, keep keep_orphans, and fold the reason ("where the journal begins, not a change in it") into the comment about the disabled triggers.

One point still needs a look. No journal trigger should sit outside those three tables and be touched by the copy, or the empty start would not hold. Tests should pin down two things. After a copy, hourvane_journal is empty. And a session that sets journal_off still has its changes recorded.